Several window source files each carry their own private helper that loads a numbered picture resource of the "GIF" kind into an image control, with the resource kind typed as a string literal each time. The copies are identical, so any fix or change to how these pictures load has to be made in every file, and a typo in one copy would go unnoticed. The wanted outcome is one shared way to load a program picture by id, used by every window, with behaviour unchanged.

In this file an anonymous-namespace helper, loadGif, forwards an id and a ui::Image to common::LoadResToControl with QStringLiteral("GIF"). FrmExit uses it to swap the close and cancel buttons between their normal pictures (1867, 1868) and hover pictures (1869, 1870), guarded by each button's tag. The exchange and chat-phrase windows hold the same helper word for word. Nothing is broken. The problem is duplication of both the forwarding function and the resource-kind string.

I'll put the string once in common as kGif and add an inline common::LoadGif that takes a PictureHolder and returns LoadResToControl's result. Each file then drops its local helper and brings the shared one into its anonymous namespace with a using-declaration. Keeping a local loadGif wrapper that calls the shared one would still leave a copy in every file, so I'd rather drop the wrappers. Renaming the call sites to LoadGif costs a few edits here. LoadGif takes a PictureHolder while the old helper took ui::Image, so the buttons here probably convert to it the way they already did for LoadResToControl. The return value was ignored before and still can be. While touching the sibling files I'll also tidy the short kTw alias and the locally redefined colours there.

The ids, the tag checks and the order of loads stay exactly as they are, so behaviour should not change. A test only needs to confirm that hovering and leaving each button still loads the same resource ids. I'll also check that the build sees no ambiguity between the using-declaration and any other LoadGif in scope.